When TLE orbit prediction saves ephemeris files and one of them cannot be written, the error is not handled properly on a worker thread. The caller should get a clear DataFileError that names the file, whether it runs on one thread or several.

Today the work lambda in TLE_orbitPrediction builds the rotation, takes blocks of 16 records from the atomic `next`, and calls TLE_saveEph for each record with no try around it. On the single-thread path an exception from TLE_saveEph probably just propagates to the caller. In a pooled std::thread, though, an exception escaping the thread function ends the program. I want the first exception of any worker, including a missing rotation data file from makeRotation, caught and kept in an exception_ptr under a mutex. The worker then stores n into `next` so the other workers stop taking blocks. After the joins, the calling thread rethrows it. Before that, the logs already gathered still go to the console so earlier warnings are not lost.

For the test, I put a directory where Eph_08195.txt would be written, run the whole catalogue with 1 and then 3 threads, and check that DataFileError is thrown and that its message contains the file name. After that I clear the console, so the later warning checks start from nothing.